When a TCP capture was taken with a small snap length, the reader reports the cut packet in a muddled way. It names the lost bytes as "of the segment", and the gap the loss leaves in the stream is reported on its own with only a vague "not captured". A user should get one clear problem line that names the packet and the direction and says how many bytes of the stream were lost to the snap length. Frames after the hole should still be read. Separately, frames from an exported PDU that carries no port type are labelled "pdu". They should be labelled "serial", because that is what such frames are in Vardeko's captures.

In `CCaptureReader::SImpl::TcpSegment`, a segment whose payload is shorter than its length (`missing > 0`) triggers a `Problem` at once: "N bytes of the segment were not captured (snap length)". Later, if the in-order position has reached the end of the captured bytes, `SkipGap` jumps the stream past the uncaptured end with the reason "not captured". So one lost tail probably comes out as two reports with different wording, and the second one does not say why. I'll drop the early `Problem` and make the reason passed to `SkipGap` "were not captured (snap length)". The hole is then reported where it is actually skipped, as bytes of the stream, alongside the other gaps. I prefer this over keeping the early message and silencing the gap, because the gap report is what reflects the effect on reassembly. The exact wording that `SkipGap` builds still needs a check to confirm it reads "N bytes of the stream …".

One edge case matters. `SkipGap` only runs when `uNextAt == at + size`. If the cut segment arrives out of order, it gets no immediate report, and I need to be sure the gap is still reported later, when it is reached.

The test in `BadCapturesAreNamed` should build a capture from one terminal with a login, then a heartbeat in a packet cut to 60 bytes, then a whole heartbeat. It should pin the full message, "packet 2: 10.0.0.5:40009 > 10.0.0.1:5000: 18 bytes of the stream were not captured (snap length)", and that exactly 2 frames survive. That shows the cut frame is dropped while the next one is still read.

For `UpperPdu`, the fallback transport for an exported PDU with neither TCP nor UDP port type becomes "serial". Vardeko writes serial-line frames that way. The `SCapturedFrame` comment and the expectation for `kRead` in `ParseReadsBackEveryFrame` change to match.